The integration log garbles what was sent when a password or token is short. Every known secret is replaced with "***" in the sent text, so a password of "2024" turns a slaughter date "2024-03-15" into "***-03-15", and a token of "345-2" hides a lot number. The sent text should be logged exactly as sent, except for the values of password and token members.

Replies and errors still need their echoed secrets masked. That includes secrets written with JSON escapes, and a reply's own token. A JSON reply should still be valid JSON after masking.

Right now `GravaLog` runs the sent text through `OcultaSegredos`, and so do the reply and the error message. `OcultaSegredos` replaces every occurrence of each secret in `FSegredos` with "***". When a secret is long and unusual this barely touches anything else. When it is short, like "2024", it rewrites real data in the correlation body and the barcode query string, and the log no longer shows what went over the wire.

The same plain replacement also falls short on replies. A JSON reply can hold a secret escaped, as in "Senha\u0020Forte#1", and the plain search never matches it. The failure rows' own writer escapes a blank or a "#", so the stored reply may also hold the secret in an escaped form. When the secret sits inside a number, replacing it leaves something like `"ano":***`, which is no longer JSON. A reply that carries its own "token" member is only masked if this client happens to have stored that exact value.

I'll mask by place rather than by value. The JSON-text module gets a function that takes a whole JSON value and two lists: member names and secrets. Each member whose name matches, in any letter case and even if the key is written with escapes, gets its whole value replaced by "***". Any string, number or literal that contains a secret is rewritten as a string with the secret masked. Everything else in the text is left exactly as it was, including blanks and escapes. Text that is not a single JSON value comes back unchanged.

The sent text then goes through a masking step that uses only the member names "password" and "token". The token request body still hides its credential, but a date or lot number that happens to match a secret stays visible. I considered just skipping short secrets with a length threshold, but any threshold is arbitrary. Dropping masking from the sent text altogether would write the password from the token request into the log. `OcultaSegredos` will call the JSON masking with the known secrets first, then keep its plain replacement. The plain replacement still handles error messages and other non-JSON text, and once the JSON pass has run it no longer finds the secret inside a JSON text.

There is one more place to change. In `SolicitaCodigoBarrasEcotraceMETODO`, when storing the reply fails, the reply is logged as the sent text. Since `GravaLog` will no longer mask known secrets in the sent text, that call site has to run the reply through `OcultaSegredos` itself. Otherwise a reply echoing a short password would reach the log unmasked. When there is no reply, the query string is still logged as built.

The tests should cover several cases:
- Short secrets sitting inside the data stay in the sent text, while the error message and the reply mask them.
- Password and token members are masked by their place: nested, with blanks kept, in any case, with an escaped key, and with the whole value replaced when it is an array.
- The word "password" used as a value is left alone, and query strings and plain text pass through unchanged.
- A reply's own token is masked even though the client never took it.
- Escaped echoes and numbers are masked, and the number comes back as the string "***".
- When storing the reply fails on the barcode path, the logged reply is masked while the query row keeps the sent query unchanged.

To call `GravaLog` directly, the test subclass needs to expose it with a using-declaration.